In the explorer window, the selected k's orbit has no single owner. The window runs its own timer and tone. The orbit panel keeps its own stepping. The two are wired together through callbacks and signals. As a result, after a few steps the explorer reports one p as current while its green cross and status bar show the previous one.

The wanted outcome is one source of truth for the selected orbit. The picture, the orbit panel and the status bar should all follow it and agree on the p they show, with the next p still available separately. The window's back, whole-view and clear-selection actions should also get plain English names.

Today the explorer form holds the selected k and the current p itself. It steps the orbit from a public Timer1Timer slot and plays the tone through its own ToneGen1. It also takes std::function hooks from outside: SoundAllowed, StartValue and ShapeTone. The orbit panel steps separately through its own Step, which returns an optional p. The explorer's CurrentP returns the p after the step, about 1.0133 after three steps from 0.3 at k ≈ 1.5. The cross and the status text show the step's p, about 0.97. The existing test papers over this: it expects CurrentP near 1.0133 while the status shows p near 0.97.

That split is the root problem: two pieces of state describe one orbit and can drift apart. I want a single object that owns k, the trace, the timer and the tone. The explorer, the panel and the plot would all observe it. CurrentP then means exactly what the cross shows, and the following value gets its own accessor. I could keep the form's timer and add more signals such as OrbitStepped to keep the panel in sync, and the current header already suggests that route. But it keeps two copies of the orbit and more callback plumbing, which is what caused the mismatch. Passing the owner into the panel's constructor also makes the panel tests simpler.

Several edge cases need care. A step with nothing selected must do nothing. Escape must clear the selection, so a later step plays no explorer tone and only the main window's tone is heard. The status text must format p with the user's locale, so the German locale shows "p = 1,0" after the fourth step. Renaming Zurueck, Gesamtbild and AuswahlAufheben to English action names means every test and caller has to follow. The old Timer1Timer calls become steps on the owner, and the panel tests probably need to stop the owner's timer so the test drives the steps itself.

The explorer test should pin down four things. Three steps give three plays. CurrentP is about 0.97 while the owner's next p is about 1.0133. The status p matches CurrentP in the C locale and uses a decimal comma in German. After Escape, a step of the owner adds no play beyond the main window's. The back action must also be disabled once the history is empty.